Pulling items breaks when the server's answer for one page is larger than the client will accept. The same page is asked for again and again and sync never moves forward. Pulls should ask for fewer rows when an answer is too large, and keep going instead of stalling.

Today `pullItemsPage(since, stop)` always asks for a fixed number of rows. It builds the path through `pullPath`, which passes `ItemSyncCoordinator::pageSize` to `syncPullPath`. If a page of large items goes over the client's size limit, the retry uses the same `since` and the same count, so it fails the same way every time. I want the page size to be able to shrink. The caller will own an `int` limit and pass it in as `int* limit`. The function requests at most `*limit` rows and lowers it when an answer was too large. Because the caller holds the value, the smaller size also applies to later pages of the same pull, and the pull does not have to fail again to find it. A member variable would also work, but it would carry the smaller size into unrelated pulls. The fixed-size `pullPath` helper then has no use.

The edge cases need care. The limit must never fall below one. A single row that is too large on its own must not cause an endless retry; what happens then still needs a decision, probably an error. Cancellation must still throw `CancellationError`. Every caller of `pullItemsPage` has to be updated to own a limit and pass a pointer to it. A test should cover three cases. First, an oversized answer is followed by a smaller request at the same `since`. Second, the smaller limit sticks for the next page. Third, a single row that is still too large ends the pull rather than looping.